Building the Windows fiber code with GCC under mingw-w64 produces a -Warray-bounds warning in the function that converts the current thread to a fiber. This breaks warning-clean or -Werror builds. The warning should go away without changing how the running fiber is found.

Right now fiber_convert_thread caches a handle in thread_fiber. If IsThreadAFiber says the thread is already a fiber, it takes the handle from GetCurrentFiber. Otherwise it calls ConvertThreadToFiber(nullptr). GCC flags the GetCurrentFiber call because mingw-w64 defines it as an inline that reads the thread information block through a zero-length array. The bounds analysis sees that read as going past the end of the array. The access is really the documented way to get the current fiber, so the warning is a false positive. Changing our own logic won't fix it.

I could try to avoid GetCurrentFiber, for example by reading the TEB field by hand. That would mean copying header internals and would probably trip the same analysis. A better option is to wrap just this function in a GCC diagnostic push and pop that ignores -Warray-bounds. A short comment should explain why. That keeps the suppression narrow and leaves the warning active everywhere else in the file. Clang understands these GCC pragmas, and MSVC probably ignores unknown pragmas, though I should check whether it warns about them. Nothing else needs changing. The build check is that GCC/mingw compiles the file with no array-bounds warning. Behaviour stays the same, so the existing fiber tests should still pass.